Reading an RTF document into the text document flattens its tables. Each cell ends up as tab-separated text, and each row is an ordinary paragraph. The row layout is gone: cell widths, alignment, ruled borders, shading and heading rows. The page footer is thrown away completely. Reports saved as RTF and read back therefore come out as plain text and lose their footer line. The reader should rebuild the rows in the document's table form with their layout. It should also keep the footer text, including the page-number and print-date placeholders, so that a write-then-read round trip gives back the same document.

Today the reader puts "footer" in the skipped-destination list along with the other header and footer variants, so the footer's content never reaches the document. In the character table, "cell" becomes a tab and "row" becomes a paragraph end. Every table word that defines the layout, such as \trowd, \cellx, the \clbrdr borders, \clcbpat and \trhdr, falls through to the unknown-word tail. Alignment words are ignored as well. The text survives, but in a shape the document no longer treats as a table. The document's convention is now that a row is a paragraph whose cells each end with kTxCellEnd, and its layout is kept beside the text as one entry per row.

For the footer I take "footer" out of the skipped list and give it its own destination, destFooter. Printable characters that arrive while in that destination are appended to m_doc.m_strFooter. Control characters are dropped, which also drops the \r from the footer's closing \par. Inside the footer, \chpgn and \chdate append kTxPageNumber and kTxPrintDate, the same placeholders the writer turns back into those words. I keep footerl, footerr and footerf skipped, because the document has only one footer.

RTF defines a row before its text. \trowd starts the definition, and cell border and shading words come before each \cellx, which closes a cell at a right edge. I collect that definition into m_row. Per-cell border and shading flags are gathered and folded into row-wide bRuled and bShaded when \cellx arrives, since the row type only knows those flags per row. Shading counts only with a positive parameter, so pattern 0 stays unshaded. A fresh row starts with bRuled false, unlike the type's default of true, so a borderless RTF table reads as unruled. Alignment comes from the paragraph: \ql and \qj map to left because there is no justified cell, and \pard resets the alignment and the in-table flag. When \cell ends the paragraph, the current alignment is stored in the cell it ends. I put all of this in a separate TableWord called ahead of the character table. That lets it intercept "par" inside a table and turn it into a line break, so a multi-paragraph cell stays in its cell.

Several edge cases need care. More \cell words than \cellx definitions would index past the definition, so I pad the row with cells one inch (1440 twips) beyond the previous right edge. \cell or \row outside the text destination is ignored. A \row with no cells read is ignored too. At \row the stored layout is trimmed to the cells actually read and a paragraph end is written. The layout is attached to the last entry of m_doc.m_rows only if the document reports that paragraph end as a row end through IsRowEnd. That way the document, not the reader, decides what counts as a row. Nested cells and rows are flattened into the outer table, which is the most the flat model can hold.

Other pieces have to change with this. The state needs nAlign and bInTable, probably per group so they restore when a group closes. The reader needs m_row, m_nCell and the two per-cell flags. The destination enum needs destFooter. The document's footer string and row list must be reachable from the reader, probably through friendship, which I still need to confirm. The writer's colour table and its \footer group must match what is read here.

A test should pin down the round trip. The revenue table used in the tests has a heading row, body rows with a field in a cell and line breaks inside cells, a shaded total row, and a footer with both placeholders. Writing it and reading it back should give the same text, the same row layouts compared with operator==, the same footer, and the same field data.